The message-box icon mapping in the Qt platform code writes each switch case and its return on one line. This breaks the layout used elsewhere in the project and makes the code harder to read and diff. Reformat it to the project's standard style, with no change in behaviour.

Today BoxIcon switches on platform::MessageIcon and maps Information, Warning, Error and Question to QMessageBox::Information, Warning, Critical and Question. Each case label shares its line with its return statement. The None case breaks out of the switch, and control falls through to the final QMessageBox::NoIcon. The logic is fine; only the layout is off. Other files are being reflowed at the same time, such as the long expected-string and the testing::Values list in the XML tests. So this looks like a formatter pass, probably clang-format, across the project rather than a fix to this one function.

I'll put every return and the break on its own line under its label, indented one level. I won't rewrite the switch as a lookup table or add a default case. Doing so would change structure, not just formatting, and the lack of a default probably lets the compiler warn about unhandled enumerators. The mapping stays the same, and so does the NoIcon fallback. No new test is needed, and the existing tests should pass unchanged.